When another process pushes a skin to a running program and that skin exists both as a folder and as a packed .asz file with the same name, the packed file still loads. The pushed folder is ignored. After a push, the folder should win.

Right now LoadFromSources builds the directory with NormalDir(skinDirectory_). If a file named skinName_ plus ".asz" exists there, it calls LoadPackedSkin, and otherwise it calls LoadSkin. The packed file therefore always beats a folder of the same name. The existing test pins that order down, and it stays correct for a normal start. Once another process has pushed a skin, though, the folder is the fresh copy, and the stale .asz hides it. I keep the packed-first order as the default. I only reverse it when a module-level state says a push happened. I expose that state through SkinPushed and SetSkinPushed next to SkinLoading in the header, and the program never clears it once it is set. Under that state the packed file loses only when DirectoryExists finds the folder. If the folder is missing, the .asz still loads. The code that handles a push still needs a look so it calls SetSkinPushed(true).

In the test, with both sources present, I set the state, load "Tessarilo", and clear the state again before the next assertion. The global color should then be the folder's value, 2, not the packed value, 1. That adds one more load that reaches the controls, so the newSkins_ count rises to 4.